The movements register decides which view to open in (whole register, interventions, repairs, sales, or an intervention started from a contract) by reading global flags that each caller has to set before opening it and clear afterwards. If a flag is left set, the next window opens in the wrong mode. The caller should say the mode, and any contract details, when it opens the register. Separately, cancelling a sale whose meter is not among the articles shows only "errore 10009". The user should get a plain Italian message that names the meter's serial and says it was not put back in stock.

Right now the TMOVForm constructor gets its mode from modeFromFlags(). That function reads the ui::OpenModes booleans in a fixed order (contractIntervention first, then interventions, repairs, sales) and falls back to WholeRegister. Anyone who wants a particular view sets one of those globals, usually with a ui::ScopedOpenMode guard, and then calls showTMOVForm(). The tests do this in their run helper: they take a bool pointer, where nullptr means the whole register, and build a ScopedOpenMode around runWindow. The contract-intervention test does the same by hand inside a block. This is state passed through globals. The mode is not visible at the call site, and it only holds while the guard lives. Because of the fixed order, a leftover flag earlier in that order beats whatever the caller meant.

I want the opening to be an explicit value given to the window. I'll add an Opening value on TMOVForm that holds the mode, plus the extra data a contract intervention needs, and store it in the form as m_opening. modePage() will read m_opening.mode. showTMOVForm(parent) keeps working and forwards an empty opening, so plain callers still get the whole register. A new overload takes the opening and hands it to ui::showModal. For the contract case I'll pass the two further numbers with the mode. Those probably identify the contract-side records that the old flag path fetched some other way, and I still need to check exactly what they carry against the contract-intervention code. I'm not keeping a flag-reading fallback. Two ways to set the mode would bring back the same ambiguity, so modeFromFlags goes and the ui/OpenModes include goes with it.

The edge cases mostly concern the default. A bare TMOVForm(parent), or showTMOVForm(parent), has to mean WholeRegister, which is what nullptr meant in the tests before. The data-driven tests that pick a mode by name map each name to its enum value, and the unknown or empty case goes to WholeRegister or Interventions as it did before. Every other caller of the OpenModes flags (the screenshot tool, the key-handling tests, and probably the menu entries and the contract window) has to move to the new parameter in the same change, or it will stop compiling once the include is gone. I still need to look for any remaining ScopedOpenMode users outside the movements code before deciding whether OpenModes itself can be deleted.

The second problem is in the sale-cancel path. When the meter a cancelled new sale took from stock is not among the articles, the user sees "errore 10009". That tells them nothing. The message should say that the meter with the given serial is not among the articles and has not been put back in stock. The old code opened its own cursor over all articles to find the meter. That lookup is being reorganised with the meter-stock helpers, and that is where the new wording will live.

In the tests I'll keep one constant with the expected text and a %1 for the serial. cancellingWithAMeterNotInTheArticles should see exactly that message, filled in with SN9, as the only information message. The tests where the meter is found should not see the message for their serial. In the long-serial case I compare against the first nine characters, because probably that is all the meter field keeps. This replaces the old checks on "errore 10009".

The run helper will take a TMOVForm::Mode and capture it in the lambda that calls showTMOVForm(nullptr, {mode}). The contract test will build its opening inline. Existing assertions on page names and window captions, such as "Elenco INTERVENTI" and entryPage, stay as they are. They now also check that the explicit mode reaches the window.